Saving a document with File Save or Save As does nothing useful today. The document is never offered those commands, so users cannot write their work to disk from the menu. Save should write to the document's existing path, or ask for a name when there is none. Save As should always ask. Each document type should show its own dialog title and file filter, and get its default extension added.

Right now the Document class knows its default extension and can propose a save path, and it has OnSaveDocument and the read and write failure texts. Nothing routes FileSave or FileSaveAs to it, though. I will give Document a virtual OnCommand and a commandState that the view falls back to for commands it does not answer itself. The base answers only Save and Save As and returns false for anything else, so subclasses can add their own commands and still chain to the base. I am putting this in the document and not in each view because every document type needs the same save flow.

DoSave asks through prompts().chooseSaveFile when the path is empty or when Save As is chosen. If the user cancels, nothing changes. If the chosen name lacks defaultExtension, the extension is appended, and the comparison must cope with names shorter than the extension. The path and the cleared modified flag are set only after OnSaveDocument succeeds, and then the views update. ZBasicDoc overrides the dialog title and filter.

Tests should cover:
- a cancelled prompt, which leaves the path and the modified flag unchanged;
- the extension being appended exactly once;
- a failed write, which keeps the old path;
- plain Save on a named document, which does not prompt.